The project-file fuzz target only checks that the two saves of a read-then-reread project come out byte-equal. If a save drops objects or legend entries, and the second save drops the same ones, the bytes still match and nothing is reported. The target should also check that the reopened project still holds the objects and the legend that were first read. Its findings should say which part changed.

Today the target reads the input with ReadProject, hands it to InstallAndSave, reads those bytes back and saves again, then calls abort if the two byte vectors differ. That is a fixed-point check, not a faithfulness check. Suppose the first save loses an object or a legend entry. The reread project is then already missing it, so the second save matches the first and the loss passes silently. So before I move the project into InstallAndSave, I take a record of what the user would see: an outline of the object tree from fuzzing::Outline on project.Root, and Legend.Count(). After the reread I compare both against the same measures on the reread project.

I keep the reread in a named variable instead of saving it inline, so I can inspect it before it is moved into the second save. A throw from the reread still ends the run as a finding. I replace the bare abort with fuzzing::Expect, which prints what changed before aborting, so each failure names the objects, the legend, or the second save. The header comment needs to state the new promise. The outline comparison depends on Outline covering what matters in the tree, which probably needs a look.